On the palette-selection page of the new-design wizard, the palette preview is a plain list that shows only colour names, with no swatches. Its Columns button does nothing. Column widths are not kept between visits. The folder and count lines below it are ordinary dialog text, unlike the coloured Tahoma info lines the neighbouring wizard pages are getting. The page should preview the palette the way the rest of the application shows colour sets. That means swatches, working column configuration and remembered column widths. The two info lines should match the look of the other wizard pages.

Today `CWiz_2B_SelectPalette` keeps `m_colors` as a bare `CListCtrl`. `OnInitDialog` gives it gridlines and full-row select and inserts a single column sized to the client width. `ShowColors` clears it and inserts one row per palette entry using `GetColorName(i)`, so the user sees only names. `OnColumns` is wired to `IDC_WIZ_COLUMNS` but has an empty body. `OnKillActive` only forwards to the base class, so nothing about the list layout is remembered. The folder and count lines are written with `SetDlgItemText` on `IDC_WIZ_INFO` and `IDC_WIZ_COUNT`.

The project already has a colour list control, `CColorListCtrl` in `controls/ColorListCtrl.h`, that knows how to render a `CColorSet`. I'll switch `m_colors` to that type rather than teach the plain list to owner-draw swatches. I construct it with a settings key of its own, "PaletteColorsNewDesignWizard16Jule2010", plus the arguments 0 and 1. The key probably stores the column layout under that name, so the wizard's widths don't collide with other colour lists. I'm not fully sure what the two numbers mean and will check the constructor. I call `m_colors.Init()` after the file list is filled and the initial row selected, but before `m_ready` is set and `LoadSelectedPalette` runs. That way the columns exist before the first `SetColorSet`. `ShowColors` shrinks to `m_colors.SetColorSet(&m_palette, 1)`. I still need to confirm that the control subclasses its dialog item inside `Init`, or somewhere else before `SetColorSet` is called. Otherwise the first palette load would hit an unattached window.

`OnColumns` now forwards to `m_colors.OnColumns()`. `OnKillActive` calls `m_colors.StoreColumnWidths()` before returning the base result, so widths are saved whenever the user leaves the page, forward or back. If `OnWizardNext` fails and the page stays active, the store simply doesn't happen yet, which is harmless. The destructor still writes the prior palette path only. I considered storing widths there too, but by then the window is gone.

For the two text lines I use `CColorStatic` from `controls/Edits.h`, the same control the other wizard pages are adopting for their `IDC_WIZ_INFO` lines. `m_folderLine` gets colour 0xC00000 in Tahoma at 14, matching those pages. `m_countLine` uses a dark grey, 0x202020, so the count reads as secondary information. Both are subclassed in `OnInitDialog` before `FillFileList`, because `LoadSelectedPalette` and `RefreshCount` now call `SetText` on them. Subclassing later would send text to an unattached control. `RefreshCount` keeps `GetCountText` unchanged and just routes through `m_countLine`.

The header has to change as well. It needs the two new includes, the member type switched to `CColorListCtrl`, and two `CColorStatic` members. The constructor's member initialisers should follow declaration order: `m_colors`, then `m_folderLine`, then `m_countLine`. Other callers of `ShowColors` or `RefreshCount`, if any, keep working because the signatures don't change.

To test: open the wizard and step to this page. The preview should show swatches for the initially selected palette. Picking another file should refresh swatches, folder and count. The Columns button should open the column chooser. Resizing columns, leaving the page and returning, or restarting, should keep the widths. An empty palette directory, where `SelectInitialRow` is skipped, should still initialise without crashing and leave the info lines blank.